The session carries chat and supervisor traffic, but audio goes nowhere. Incoming audio datagrams from other participants are not routed to anyone, and our client has no way to send audio or to tell others that it can. It also never announces a codec in its open/continue records. We want the command-line client to be able to talk and listen in a conference. The session should accept encoded audio from an encoder thread and send it only while connected and while someone is listening. It should announce our codec in our records and pass received audio to the participant roster.

Right now InstallHandlers registers handlers for chat messages and supervisor traffic, but none for kDataTypeAudio. Incoming audio datagrams therefore never reach a participant. SendOpenContinue builds our record with version text, rate report and max length, but never sets an audio description. Remote sites cannot know we take part in audio. The header now declares SendAudio, HasListeners, SetAudioComponent, fAudioLock, fAudioWriter and the atomic fAnnouncedCodec. The job here is the implementation side in the connection.

For receiving, I add a dispatcher handler for kDataTypeAudio that hands the datagram to fRoster->AddAudio, like the chat handlers do. For sending, audio arrives on an encoder thread, not the main thread. SendAudio checks its arguments, then takes fAudioLock and returns -1 if we are not connected or nobody listens. Otherwise it builds a header for fTarget.port with kDataTypeAudio and lets fAudioWriter split the frames under the current max packet length. Each datagram goes out through SendData at kAudioPriority. I could push datagrams straight through SendTo, but queueing through SendData with a priority keeps audio inside the normal pacing. HasListeners returns false once fClosing is set, and otherwise asks the roster for CountAudioListeners.

Close runs on the main thread while an encoder may be halfway through a send. After setting fClosing, Close briefly takes and releases fAudioLock before closing the queues. Any send already inside the lock finishes first, and any later send sees fClosing and bails out. A plain atomic check without the lock would leave a window where a send enqueues into a queue that is closing.

SetAudioComponent stores the announced codec in an atomic, or -1 to mean no component. SendOpenContinue reads it once. When it is non-negative, the record sets hasAudio and an audio description whose first byte is the codec. Nothing clears this later, as the header comment says. Tests should cover several cases. No audio should go out while there are no listeners or after Close. A frame larger than the max packet length should split into datagrams that share one sequence number. Records should carry the codec only after SetAudioComponent has been called. Received audio datagrams should reach the right participant.